Filling large, fully covered runs still costs the rasteriser a lot. This happens with a solid-colour fill, or with an opaque, untinted image drawn one texel per pixel. Every pixel's colour is spread into planar float arrays and then blended channel by channel, even when the result is just a fill with one pixel value or a copy of the texels with their channels reordered. Those runs should be written directly into four-byte targets, with bytes identical to the ordinary blend path, and the ordinary path should still handle anything else. That includes handling the rest of a span that was only partly answered this way.

Right now `blend_span` takes a row, a count and planar `SpanColors`, and always walks from pixel zero. For four-byte formats with source-over it goes through `blend_source_over`. That function first counts opaque pixels and ors together whether any kept pixel has a non-zero source. If nothing moved, it returns early. If every pixel is opaque, it packs bytes without reading the destination. Otherwise it blends channel by channel. Any other blend goes through the generic per-pixel loop. In every case the shader first has to fill four float arrays and a keep array for each pixel, even when the whole run is one colour or a straight copy of texels.

The shader side is gaining a way to answer a fully covered run whole, either as a uniform colour or as a pointer to opaque texels read 1:1. The blend side needs two things from this file. It needs to write such an answer directly when the blend allows it, and to turn the answer back into planar colours when it does not. I'll add `blend_shortcut`, which returns false and leaves the row untouched whenever it can't reproduce the ordinary result exactly. I'll also add `expand_shortcut` as the fallback.

When can `blend_shortcut` answer? A write mask of none means nothing is written, so it returns true. Otherwise it requires a four-byte layout and either a full replace (blending off, mask all) or source-over. A partial mask such as no red has to fall back. For a uniform colour, replace always stores the clamped bytes. Source-over does the same when alpha is at least one, because the destination weight is then zero. An all-zero colour under source-over leaves the row alone, just as the existing `moved` check does, so that also counts as handled. A translucent colour under source-over returns false. For texels, the shader only hands them on when every alpha byte is 255, which reads as exactly one. Both blends then store the source, and byte/255 rounds back through `to_unorm8_int` to the same byte. So the texels can be copied with `memcpy` when the channel shifts match, or repacked per pixel when the target order differs, for example RGBA texels into BGRA.

The shader may answer only part of a span whole and shade the rest planar. So `blend_span` needs an overload taking `first`, with row and colours still indexed from x0. The old signature forwards with zero. Inside `blend_source_over` every loop starts at `first`, and the opaque test compares against `count - first`, not `count`. Leaving that comparison unchanged would silently send every partial span down the blending path. An empty range (`first >= count`) returns early. I'd rather thread `first` through than offset pointers at the call site. The `SpanColors` arrays are indexed absolutely, and the comment in the header will say so.

`expand_shortcut` sets keep to 1 over [begin, end). It fills the uniform colour, or converts each texel byte through the same byte/255 the sampler uses, via a small `byte_value` helper. Whatever the shortcut path refuses then blends exactly as before. The row pointer handed to `blend_shortcut` holds pixels from x0, so the run starts at `begin * 4`. Texels are indexed from the run start, not from x0.

Tests should pin down two things. First, every byte 0..255 survives the to-float-and-back round trip, and 255/255 is exactly 1.0f. Second, for uniform and texel cases across both blends, both pixel orders, a masked replace, mask none and a one-byte target, the taken/not-taken result should match expectation. When the shortcut is taken, the bytes must equal those from expanding and calling `blend_span`. Pixels outside the run, such as those before `begin` and after `end`, must stay untouched.